The course, daily, favourites and pack views reach shared client services, such as the calendar, through the global Core singleton. That hides dependencies and makes the widgets hard to build in isolation or test. They should instead be given their services explicitly when they are constructed.

Right now AllCourseWidget builds an AllCourseListWidget with only a parent. Further down, DayCourseListWidget and TodayCourseWidget read Core::instance()->calendar directly. The cause is that no construction path carries the services, so the leaves fall back on the global. I want a ClientContext passed by const reference from the top, through CourseForm, into AllCourseWidget and then into AllCourseListWidget, which hands it on to DayCourseListWidget. I could let AllCourseWidget call Core itself and pass only the calendar down. That would keep the singleton inside the tree, and this widget would still need to know which services its grandchildren use. Forwarding the whole context keeps AllCourseWidget ignorant of those needs.

The constructor keeps parent defaulted to nullptr, but context has no default, so every caller has to change. That means CourseForm, and probably ContentPage and whatever builds it. The header needs to include core/clientcontext.h. The context may hold a null calendar, so the leaves must still cope with that, as TodayCourseWidget already does by falling back to QDate::currentDate(). A test should build these widgets from a hand-made context, with and without a calendar, without touching Core.